The main window today shows only the network picture, in a window whose size is fixed to the form. There is nowhere to show the charts that go with the chkChart button. There is also no way to drive the controls from the keyboard, even though the control table gives keys for them. I want the charts to appear beside the network picture while chkChart is pressed. The window should widen to fit them and must never cover the drawing. Each key in the control table should act as a click on its control, so a run can be handled without the mouse.

Right now the MainWindow constructor fixes the whole window to PixelGeometry(form_.Form).size(). It puts a Canvas over that area and lays the other controls on top of it as child widgets in table order. Sync() applies the mirrors, syncs and flushes the canvas, and updates the clock. Nothing shows charts, and the Key of each ControlEntry is ignored. Because the window size is fixed, a chart panel can only overlap the canvas. That would hide part of the network picture, which is exactly what has to be avoided.

My plan is to move the fixed size from the window onto the canvas. Then I put the canvas and a new ChartPane side by side in a QHBoxLayout with no margins or spacing, using SetFixedSize as the size constraint. With that constraint the window follows the layout's size hint. When the pane is hidden the window is exactly the canvas again, and when it is shown the window grows by the pane's width. The pane gets the canvas height, so only the width changes. I align both widgets to the top so nothing stretches. The control widgets are still parented to the window and positioned absolutely. Since the canvas sits at the origin with zero margins, their coordinates should still line up, but I'll check that none of them end up managed by the layout. ChartPane::Sync() will be called from MainWindow::Sync(), so the pane probably decides for itself whether to show, based on chkChart. That pane logic needs its own look in its own file.

For the keys, I make one QShortcut per entry that has a non-empty Key. The shortcut calls form_.UserToggle for toggles and form_.UserClick for everything else, then calls Sync. A control that isn't Visible ignores its key. The lambda captures the entry by reference, so this relies on form_.Controls() keeping the entries alive and at the same address for the window's lifetime. The window owns form_, so that should hold. Shortcuts have window context, but a focused QLineEdit consumes plain letters before a shortcut fires, so typing in a text field still works. The header needs a forward declaration of ChartPane, a charts_ member, and a Charts() accessor so tests can reach it.

Tests should pin down a few things. The window width equals the canvas width while chkChart is up, and grows while it is down. The pane never overlaps the canvas. Pressing a control's key changes the model the same way a click does, and does nothing while that control is hidden. A letter typed into a focused line edit goes into the text, not to the shortcut.